The program's start and some windows still reach into other windows directly. main shows the main window and installs the start-time probe on it through FGlowny(). Handovers from later starts are wired up by a free helper that knows concrete windows. The archive panel shows its reports through Program::PokazRaport.

The program's own code should no longer look windows up. Windows should announce what happened, and the window rules should decide what follows. The accessor getters should stay for tests only. The aim is one place, the window rules, that knows how windows interact.

Today Program has a public PokazRaport that runs Prosba::GotowyRaport through the rules on behalf of a window. main reaches the concrete TFGlowny through FGlowny() to show it and to hook the start-time probe. Handovers from SerwerKopii are connected by PodlaczSerwerKopii, which probably takes the whole Program and pokes windows itself. The archive panel includes tf_glowny.h and tf_archiwum.h, so it depends on other windows.

My plan is to give main only what it needs. OknoGlowne() returns the generic Okno* that zasady->Wskaz(OknoProgramu::Glowne) points at. winId(), windowHandle() and show() are all main uses, so it no longer needs tf_glowny.h. PrzyjmujPrzekazania(SerwerKopii&) hands an OdbiorPrzekazan to ZasadyOkien::Podlacz. Its podnies and gotowe signals become the requests PodniesProgram and PrzekazanePliki. MoznaPrzyjac holds files back while the main window is not visible.

I remove PokazRaport. TFArchiwum instead emits raportGotowy, potwierdzZapis and zapisanoAnalize, and Podlacz(TFArchiwum*) turns those into rules. That is better than leaving a Program method that windows call back into, which is exactly the coupling I am removing. The FXxx getters stay, but their comment now says they are for tests. I also add the archive to the creation-order comment of UtworzOkna.

On the rules side, RegulaDla now returns a pointer, and Wykonaj skips a request that has no rule instead of asserting. I need to check that every new Prosba has an entry. Tests should cover these cases. A handover before the main window is shown must wait. One after it is shown should raise the program and analyse the files. An archive report should reach the same display as the report menu.